The main window's file counter relies on the progress bar's own %v and %m placeholders, and those ignore the locale's digit grouping, so large counts show as ungrouped numbers. Counts should follow the locale. Problems a run hits should also reach the window and be shown to the user.

Today the window hands the bar a fixed format string, either FilesFormat or StoppedFormat, and lets QProgressBar fill in %v and %m. Those placeholders print plain integers, so the locale's grouping is lost. I'll switch the formats to %L1 and %L2 and keep the chosen format in a new member, m_filesFormat. Timer2_Timer sets it when a run starts and again when the run stops. showRunProgress then fills it with m_filesDone and the total on every refresh, which is when the counts change anyway. Setting the bar's format once at run start would leave the numbers stale.

The observer interface is changing at the same time. fileFinished now receives a FileEnd, and a new report(Report) hook carries failures out of the run. The header has to override both. In the window, report forwards to showReport, and fileFinished can ignore the FileEnd for now. A test should check that a count in the thousands shows up grouped, and that a stopped run shows the "Stopped after" wording with the current counts.